When an ADIF import adds contacts whose text fields held control characters, those characters are silently blanked. The user never learns it. The import summary, both on screen and from the command line, should say how many added contacts were changed this way, so the user can check them.

Today AdifImportRun counts only added, duplicate and failed records plus the first failure, and AdifImportResult carries the same counts. The adder already blanks control characters in the texts. Nothing tracks this per run, so neither adifImportNotice nor the CLI can report it. I'm adding a count of Added outcomes for which the adder says controlsReplaced(). It is exposed through an accessor on the run and copied into AdifImportResult by runAdifImportHeadless.

The count is per contact, not per character, to match the wording the text-log import uses. I increment it on Added only, so duplicates and failures never count. The text import defers its counts until the transaction commits. Here I count at the moment of adding, the same way the added count seems to be kept, and I should probably confirm the two stay consistent after a rollback. The notice line uses the shared ControlsReplaced message and appears only when the count is nonzero. The CLI prints its own line, also only when the count is nonzero. A test should import a file with a control character through the chooser and check that the last notice reports the count. It should also check that a clean file gets no such line.